When the terminal's capture file can no longer be written, for example because the disk is full or the medium is gone, the main form keeps showing capture as active and says nothing. The form should show capture as stopped and tell the user why.

Right now the main form wires the terminal to the com port for received data and typed bytes, and it handles a vanished port. Nothing listens for a failed capture. The terminal closes a capture file it cannot write and emits captureFailed with a reason. The form never hears about it, so isCapturing() probably stays true and the menu action still reads as if capture is running. I'll connect captureFailed in createComponents, next to the other terminal wiring. The handler calls setCaptureControls(false) and reports "Capture stopped: " plus the reason through messages::error. I won't call the form's usual stop-capture path, because the terminal has already closed the file and stopping it again would be redundant.

The test starts a capture on the simulator and then lets the terminal close the file. stopCapture(nullptr) should return true, which probably confirms a file was actually open. The test then emits captureFailed with "No space left on device". It checks three things: isCapturing() is false, "Capturetext1" reads "Capture to file" again, and exactly one message is shown, with that text.